When the dev server receives an upload, it stores each event's payload, and the device object, with their keys re-sorted alphabetically. The client's original key order is lost. A stored payload should read back exactly as it was sent, keys in text order, so that what is inspected or replayed later matches the request. The existing nesting and key limits must still apply.

Today decodeUpload runs the body through platform::parseJson, which yields a ParsedJson. That type keeps an object's keys in a sorted map, so dumpCompact(payload) and the device dump write the keys alphabetically. The header already warns about this: parseJson does not keep key order. I don't want to switch the whole parser to an ordered type, because an ordered object finds a key by walking every key before it. Decoding large objects that way is quadratic. My plan is a separate entry point, parseJsonKeepingOrder, that builds a Json in text order with the same depth and key caps. The DOM builder becomes a template over ParsedJson and Json, and repeated keys are found through a hash index. A repeated key keeps its first place and takes its last value, matching the library parser.

In decodeUpload I only read a few keys per object (among them events, payload, eventId, eventType, sdkVersion, device, country), so the linear lookup cost is acceptable there. I'll note that in a comment. The ParsedJson alias becomes Json. The stored-column reader and parsePayload should switch too, so that restored payloads keep their order. Tests should pin the order of a round trip, duplicate keys in small objects and in objects beyond the direct-member threshold, and unchanged sorted output from parseJson.